Across the tests, checking that an operation succeeded is clumsy and uneven. Some tests assert on `TWResult::ok()` and pull the message out by hand with `localizedDescription().toStdString()`. Others assert that a `TWErrorResult` is false and print no message at all. Messages built from Qt strings need `toStdString()` at every call site.

The device-capture tests for SANE scanning and GPhoto camera files should check success in one uniform way. A failure should always report the error's localized description.

Today the device-capture tests check each `TWResult` by asserting `options.ok()`, `simple.ok()`, `files.ok()` and `path.ok()`. Each one then streams `error->localizedDescription().toStdString()` by hand. That repeats the same boilerplate every time. It also depends on `error` being set whenever `ok()` is false, and every call site has to get that right. In other tests, a `TWErrorResult` is checked with `ASSERT_FALSE(...)`. When that fails, gtest says nothing about which error came back, and that is the least useful report when a scanner or camera backend fails.

I'll use a shared `ASSERT_OK` / `EXPECT_OK` macro. It should accept both a `TWResult<T>` and a bare `TWErrorResult`, and on failure it should print the localized description. In this file every success check becomes `ASSERT_OK(x)`. I'm not writing a per-file helper, because the same pattern shows up in the schema, bench and send-sheet tests, and one definition keeps them all the same. The macro has to evaluate its argument only once, since some callers pass calls with side effects, like `writeToURL` or `upgradeDatabase`. Those calls can't run twice.

The other files also stop calling `toStdString()` when streaming a `QString` or `QStringList::join` into a gtest message. That probably means a `QString` stream operator for gtest messages lives alongside the macro in a shared test header. I need to check that this header is included wherever the macros are used.

The test that matters is that a failing result yields a failure message containing the description. A passing `TWResult` must still leave `.value` usable after the assertion, as the scan and download checks rely on it.